Every button and popup-menu item on the main window calls its own click handler. A command that can be reached by a key, a menu item and a button therefore runs through separate code, and the paths can drift: a guard checked for one is skipped for another, or two entries for the same job behave slightly differently. I want the edit-bar buttons and both popup menus to carry out named commands through the same single path the keyboard uses. That way each action behaves the same however it is invoked. The visible menus, captions and check marks must not change.

Right now `buildControls` wires each edit-bar button straight to a member slot: `mBack_Click`, `Parent_Click`, `Browse_Click`, `mUp_Click` and so on. `mSave` goes through a small lambda that calls `mSave_Click()`. In `buildMenus`, the `action` helper takes a `void (Form1::*)()` and connects `triggered` to it, and `checkAction` passes `nullptr` to `action` and then connects the handler itself. So the menus and buttons name methods, not actions. The key table is moving from its private `ListAction`/`WindowAction` enums to `Command`, so the mouse side is now the only part that still bypasses the command layer.

I plan to make both helpers take a `Command` and connect to a lambda that calls `Do(c)`. `action` needs a way to say "no handler" for `checkAction`, which wires its own connections. I'll use `std::optional<Command>` and pass `std::nullopt`, which keeps the old `nullptr` meaning without a sentinel enum value. For the buttons, a small array of pairs looping over `connect` is clearer than eight near-identical lines. The structured bindings can't be captured directly in C++17, so the lambda copies `c` explicitly. Edit list and End edit keep their direct slots, because their behaviour is tied to the press handling in `setupEditEvents`, and folding them in would change when they fire.

The mapping has a few spots where I need care. The "&Delete (Cut)" item, shown as Shift+Del, was `mnuDelete_Click`. The edit bar's Delete button is a plain delete, so the menu item gets its own `Cut` command (copy, then delete), and the button keeps `Delete`. `mnuNew` and the `mNew` button both become `NewSublist`. The "&Settings" item in the tray menu already reused the help handler, so it maps to `Help`. `mRunThis` becomes `RunStayOpen`, `mnuParent` becomes `OpenFolder`, and the tray menu's items get `HideIcons`, `MinimizeAll`, `ShowDesktop`, `Lock` and `Sidebar`. The `Command` enum needs `Cut`, `OpenFolder`, `HideIcons`, `MinimizeAll` and `Sidebar` added, along with `Editor` and `Pendix`.

`checkAction` must keep its ordering. Qt calls slots in connection order, so the lambda that undoes Qt's own toggle has to be connected before the one that runs the command. Then the command still sees the mark as it was and flips it itself. Only the second connection changes. The key hints in the captions stay display-only, as the comment says.

Beyond this file, `Do` has to handle every command these entries now send, including the new ones. I still need to check that each former `*_Click` body is reachable from its command and that nothing depended on a slot being called directly. Some `_Click` methods may become unused and can be removed once nothing else refers to them. The run path is changing at the same time: `RunEntry` returns an outcome and a separate step carries it out, so `RunStayOpen` from the menu should reach the same code as Ctrl+Enter.

A test should trigger each menu action and click each listed button, and check that the expected command is dispatched. It should also check that a checkable item's state is unchanged when its command begins, and that the command's own toggle is the only one that sticks. It should pin down that the Shift+Del menu item cuts while the Delete button only deletes, that Settings and Help do the same thing, and that Edit list and End edit still respond as before.